The Q_PROPERTY declarations in FieldControl run past the line length that the rest of the code base keeps to. Its sibling controls and other headers have the same problem, so the source does not match the project's formatting style. Bring these declarations into line with the formatter's column limit. The property names, accessors, notify signals and behaviour must not change.

FieldControl declares three Q_PROPERTY macros, for fontAttribute, positionAttribute and alignmentAttribute. Each one is a single long line with a fully qualified Report::Decorator::Entities type, READ, WRITE and NOTIFY. The wrapping the formatter wants puts a break between tokens inside the macro and indents the continuation. The break falls either after setFontAttribute or after WRITE, so the alignment and position setter names move onto the continuation line with their NOTIFY signal. I am reformatting only. The tokens, and the order of READ, WRITE and NOTIFY, stay exactly the same, so moc produces the same metaobject and QML bindings are unaffected.

Shortening the type names or adding using-declarations would reduce the width too. But moc and QML registration need the fully qualified pointer types, so wrapping is the only safe choice. TextControl, ImageControl and LineControl get the same treatment, and so do the other pointer-spacing and include-order fixes that go with it. No behaviour changes, so I need no new test. A clean build with moc succeeding, and the existing QML that uses these properties still working, is enough to confirm it.